When a data file is refused for being too large, the message prints row and column counts as bare digit strings, such as "123456789 rows x 100000 columns". Large counts are hard to read. The counts should be written with thousands separators, in the same style as other counts the reader reports.

Right now the refusal message in the reader's `read` path builds its size text with `std::to_string` on both `rows` and `first.columns`. So a huge table shows an unbroken run of digits. The test in `RefusesATableLargerThanMemory` pins that exact text, with "100000 columns". I want the counts grouped, and the reader probably already has a grouped-count helper in `core/read_notes.h`, so I'll use `groupedCount` there instead of writing a second formatter. It takes singular and plural words, so a one-row or one-column table reads correctly as well.

The size string is built before the `INT_MAX` and memory checks, so the formatting has to handle very large `rows` values. Whether `groupedCount` takes a wide enough type still needs a look. In the test I'll include `read_notes.h` and build the expected rows text with the same helper. The columns text stays a literal "100,000 columns", which pins down both the separator and the plural wording.